When a downloaded patch is corrupted, the launcher falls back to the compressed build, but its log does not reliably say which patch was rejected or why. The corruption may be caught by the decoder rather than the hash check. The log should name the rejected patch and give the reason, so that fallbacks can be diagnosed from the log alone.

The end-to-end test ACorruptedPatchFallsBackToTheCompressedBuild flips one byte of the patch on the host. It expects two fetches, the patch1url object and then the exezurl object, and B to run. Today it also checks that the output matches a loose, case-insensitive pattern of "patch" followed by "SHA-256" or "hash". That only passes when the hash check is what fails. A flipped byte can just as well make the decoder refuse the patch before any hash is computed. The message would then be different, and the pattern would not say which patch was dropped.

I want one log line for every reason a patch is refused. It reads "the patch <url> is not taken: <reason>", where the URL ends in the patch's name. The test should match that line strictly: the patch name built from Key("patch1url"), plus a non-empty reason. That means the launcher's fallback path probably needs to route both the decoder error and the hash mismatch through this line. The comment above the test should also change to say either the decoder or the hash may refuse the patch.